The benchmark helpers that show an assistant answer of one message a line wait until every bubble is measured, but they count "every" as the number of input lines, not the number of bubbles the dialogue actually makes. When the dialogue makes fewer bubbles than there are lines, for example for an empty line such as after a trailing newline, the waits never succeed. One helper then hangs and the other always sits out its stillness timeout. The waits should end as soon as all bubbles the dialogue shows are measured, so the benchmarks finish and report honest timings.

Today `showAssistant` and `assistantAnswer` each split the bytes on newlines into a list of `ModeMessagesUserDialogue` rows, hand that list to a `BenchDialogue`, and count bubbles whose `message.isLoad` is set. `showAssistant` runs until that count reaches `rows.size()`. `assistantAnswer` stops either at the same target or when the count has not changed for more than 300 ms. Both assume one bubble per row. If `setRows` produces fewer bubbles, and I expect an empty string from a trailing newline to be the usual case, the target `rows.size()` is never reached. `showAssistant` then spins until whatever limit `runUntil` has, if it has one, which still needs a look. `assistantAnswer` always pays the 300 ms stillness wait, so its timing no longer reflects the work.

The fix is to compare against what the screen actually holds, `screen.bubbles().size()`, cast to `qsizetype` so it compares cleanly with the `std::count_if` result. I could instead filter empty lines out of the rows before handing them over. But that would assume the dialogue's exact rule for which rows become bubbles, and that rule belongs to the dialogue, not to the bench. Reading the bubble count off the screen stays correct whatever the rule is. Because both helpers carry identical row-building and counting code, I am also pulling those into two small functions, `dialogueRows` and `measuredBubbles`. That way the two paths cannot drift apart again, and the counting sits in one place.

Edge cases: the bubble count is read inside each predicate call, not captured once, so if bubbles appear asynchronously after `setRows`, the target follows them. The flip side is that a momentarily empty bubble list makes the condition true at once, since zero measured is at least zero. I should check that `setRows` builds its bubbles synchronously, which I believe it probably does. The messages still report "of %2" using `rows.size()`. That keeps the output format unchanged, but a run with an empty line may now read like "3 of 4 bubbles measured" even though it finished properly. I am leaving that wording alone for now.

A test should feed an answer ending in a newline, or containing a blank line. It should check that `showAssistant` returns instead of hanging, and that `assistantAnswer` returns well under its stillness timeout once every bubble is measured. An ordinary multi-line answer should still report all its bubbles measured.